The sender (L) can measure throughput and drops, but it cannot time round trips. Datagrams that the reflector (R) sends back with -e go unmeasured. The final report should give a line of round-trip figures: how many returns were timed, how many were ambiguous, unmatched or duplicated, plus min, median, p90, p99, p99.9, max, mean and variation. It should also show a histogram on a terminal or with -v, and per-interval figures with -i. R with -e should report how many datagrams it sent back, which ones it did not, and why. Without this, latency under load stays invisible.

The report header declares the receive-side reports and the Intervals template that drives -i. Intervals is built with a start time and sets next_ to start plus everySeconds at construction, or to infinity when -i is off. That suits sending and receiving, because their clock starts at a known moment. Round-trip intervals are different: I want them counted from the first arrival. That moment is unknown when the reporter is created, so constructing Intervals up front does not fit.

I'll split construction from starting. A new constructor takes only reports and format and leaves next_ at infinity, so nothing is due before the start. A startAt(start) method then sets next_ the same way the constructor used to. The old three-argument constructor delegates to the new one and calls startAt, which leaves existing callers unchanged. Giving next_ a default of INFINITY covers the delayed case. I'll also add dueAt(), so the caller can label an interval report with its end time. The comment on secondsLeft should say it is infinite before the start too; a poll timeout derived from it then simply waits.

Next come the declarations. reportRoundTrips takes the figures and the Stamps mode, so text can mention -O, where each return is timed from the send of its block. reportRoundTripInterval takes a start and an end. roundTripsText is exposed for tests. reportEchoed and echoedText cover R's side. The header now includes echo.hpp and round_trips.hpp, which supply RoundTripFigures, Stamps and Echoed. Tests should pin down the exact text, including the case of zero timed returns, where only the counts appear. They should also check that an interval reporter built without a start never becomes due until startAt is called.